Which set of record fields the server uses, the earlier schema's or the current one's, is a process-wide switch. The server flips it with useFieldSet when it is built, and it has to happen before anything reads a record description. So two servers of different editions cannot run in one process, and the earlier-schema store tests must set the switch and put it back afterwards. Each server should instead carry its own field set from its configured edition, through its stores, handlers and routes. Nothing global should need setting, ordering or restoring.

Today `New` turns `cfg.Edition` into a bool `earlier` and calls `useFieldSet` with `FieldSet::Earlier` or `FieldSet::Current`. The comment there says this must come before anything reads a record description. After that the edition reaches the server's parts in several shapes. `PgAccountStore` gets a bool `currentSchema` that is just `!earlier`. `PgOrderStore` gets a bool `takeStock`, also `!earlier`. The catalogue, shipping, shipping-method and review stores and `makeHandlers` get nothing and probably depend on the global. `registerRoutes` sees only `cfg`. The global is what binds a whole process to one edition. It is also why `EarlierSchemaTest` has a `TearDown` that resets it to `FieldSet::Current`.

I want the field set chosen once per server and passed explicitly. I'll derive a small per-edition description from `cfg.Edition` that holds both the field set and whether orders take stock. The `earlier` bool stays for the remaining branches: account rules, login limiting, shipping methods versus shipping, and how orders are announced. I considered keeping the bools and only dropping the global, but `currentSchema` is the field set under another name. The catalogue, shipping and review stores read record fields too, so they need the real `FieldSet`, not a yes/no. I'll switch `PgAccountStore` to take a `FieldSet`. `PgOrderStore` will take the field set plus `takeStock`, because stock taking is an edition behaviour, not a field question. The routes will get the same per-edition description, so they no longer have to work out the edition from `cfg`.

Every store constructor keeps a default of `FieldSet::Current`. Callers written for the current schema, like `StoreTest` constructing `PgCatalogueStore(db)`, keep their behaviour without edits. The risk is an earlier-schema caller that relies on the default by mistake. So `EarlierSchemaTest` must pass `FieldSet::Earlier` to the account, catalogue and shipping-method stores, and it now needs its own catalogue store for that reason. The handlers are where request bodies get decoded and responses written. `makeHandlers` takes the field set and hands it to each handler. In turn `decodeJSON`, `writeJSON` and `json::decode` take it as a parameter, and walking a record's fields happens for a given set via `forEachFieldIn`. Every call site of those needs checking. I'll also look through the project for any remaining reader of the global before retiring `useFieldSet`.

Other knobs on the existing calls stay in place. The trailing `true` on `decodeJSON` that admits unknown keys keeps its meaning, and the field set sits before it.

The tests should show that nothing global is needed any more. The earlier-schema store tests should run without setting or resetting anything, while the current-schema tests use `FieldSet::Current` side by side. The toolkit tests should pin the current behaviour with the set passed explicitly. Unknown keys are refused unless allowed. `writeJSON` appends a newline. `registerCompanyRequest` lists its keys in the documented order under the current set. The bodies that were refused before are still refused with the same messages.